The switch main screen's "VLAN IDs" button (id 8006) does nothing: its screen was never built, and the navigator returns no screen for the VLAN IDs target. Users cannot see or edit a switch's VLAN ID table. Clicking the button should open that screen for the selected switch.

Right now ScreenNavigator::Create sends target::kVlanIds to the shared fallthrough with kAdministration and the others, so it returns nullptr. In SwitchMainScreen::Layout, button 8006 falls into the default case and gets no connection; a comment there says the screen comes with the VLAN screens. I'm adding a VlanIdScreen and wiring both ends. Create will build it from the navigator, app_ and sw. Unlike kTaggedVlan it does not go through ValidPort, because the VLAN ID table belongs to the whole switch and not to one port. The 8006 button will call navigator().Open(target::kVlanIds, switchRef()).

The new screen needs the same comma-separated, line-wrapped ID formatting that the factory-reset message uses. So I'm moving VlanIdLines out of the Qt screen code into a plain std::string helper, VlanIdListLines, in app/vlan_table_edit.h. SwitchService::FactoryReset also joins the IDs itself on a single unbroken line, and it should use the same helper so it breaks lines the same way. The existing test moves to the helper. It still has to pin down the limit: thirty IDs starting at 1000 give three lines, each at most 76 characters, beginning with "1000, 1001" and ending with "1029".